When the manager pushes a configuration, the remote settings layer should hold exactly what the manager sent, standing above the local values, and nothing else. Stopping the link should also return only after the acknowledgement's outcome is recorded, so what is stored afterwards is final.

The registration test checks that the pushed HeartBeat is live and that a reload returns 7. It does not check what ended up under the remote key "SOFTWARE\\Quarrow Systems\\VexilMSSQL-Remote". Nothing stops unrelated values, such as state or network entries, from leaking into that layer unnoticed. I will have the test assert that the Config subkey lists only HeartBeat, and that Network, Remote, QOM, State and Certificate are empty. I will tag each failure in the empty-section checks with its section name.

That check is only meaningful once stop() has truly finished. In RemoteHandler::SettingAcknowledgeResult, the pending flag is cleared first, so a stop waiting on it can go on while the outcome is still being handled. Clearing it at each return would be easy to miss on some paths. A small guard whose destructor calls setAcknowledgementPending(false) covers every exit, including the early shutting-down return.